The ghost layer that shows a pending suggestion is composed and uploaded as one page-sized RGBA picture every time the proposal changes. That cost grows with the page, not with the suggestion. On a 16384² page it is about a gigabyte of work for a few proposed strokes. The ghost should cost roughly what the proposed pixels cost. Only the parts of the page that actually hold proposed pixels should be composed and sent to the GPU. The texture must still report the full page size. When nothing is proposed, nothing should be uploaded.

Today update_textures copies `doc->compose_rgba()` under the lock, a vector the size of the whole page. It then calls `GuiTexture::update_rgba(width, height, ...)`, so the upload is always width × height × 4 bytes. The existing test even checks that: 320×256×4 for one proposed pixel. The document already has a tiled form of the ghost, `suggestion::compose_tiles`, which returns `GhostTile`s of at most 256 pixels on a side, cut at the page edge, and only for tiles that contain a mark. The texture side therefore needs a way to take a set of rectangles on a canvas of known size and hold each one as its own piece.

I could reshape the texture to the page size and sub-upload into it, but that still allocates page-sized GL storage, which is exactly the problem. Instead, `update_rgba_patches` releases whatever the texture held, then sets the width and height and marks itself `patched_`. It makes one GL texture per patch, each a `TexturePiece` at the patch's x and y. Drawing already walks `pieces_`, so the sparse layout should draw correctly without further work, though draw_texture is worth a look. Because the tiled layout differs from the one reshape produces, `update` and `update_rgba` must treat `patched_` like an empty texture and reshape. Otherwise a later whole picture of the same size would reuse the sparse pieces. `release` and the move assignment also have to carry or clear the flag.

There are edge cases. An empty patch list leaves zero pieces but keeps the width and height, which is the "nothing proposed" state. A patch with zero size, with a word count that doesn't match w·h, or that runs past the canvas is a caller bug, so it goes through crash::fatal. The headless path, where GL is not ready, still records pieces and `last_upload_` so tests can measure it. In update_textures, compose_tiles always returns a vector, so the serial, palette and proposals bookkeeping is updated unconditionally. The old code only updated it when compose_rgba returned a value.

The tests should pin these behaviours down. The ghost test should expect one 256×256 piece at the origin and 256·256·4 bytes uploaded, with the texture still reporting 320×256. A direct texture test should feed a full tile plus a cut edge patch. It should check the cut piece's position and size and the summed byte count, then check that an empty update clears the pieces but keeps the width. Finally, a whole picture of the same size must come back as a single full piece.